Copying a bitmap duplicates all of its pixels, even when the copy is only read. Loading a skin copies the store's picture list, so every skin load pays for full pixel copies it never needs. Loading a bitmap from a stream that already holds its bytes in memory also copies those bytes into a temporary buffer before decoding. Copies should be cheap until one side actually writes, and reading from an in-memory stream should not copy first. Copied bitmaps must stay independent: a write to one must never change another, and each must keep its source format.

Today TBitmap holds its pixels as a plain std::vector<uint32_t> and its source format as a std::optional<TBmpFormat>, both by value. Every copy duplicates both. The skin loader builds ActivePictures with CopyBitmapList from the store and assigns Picture, InactivePicture and FrameMask from it, so each of those copies costs a full pixel buffer. LoadFromStream reads the header, checks the file length against what the stream holds, and then always allocates a byte vector and reads the whole file into it. That holds even when the stream is a memory stream whose bytes are already sitting there.

For the pixels I want copy-on-write. The pixel vector goes behind a shared_ptr, so copies just share it. A private WritablePixels checks use_count() and gives this bitmap its own buffer through Unshare when the count is above one. Every writable path has to go through it. That means the non-const Bits, the non-const ScanLine (which becomes a thin wrapper over Bits, so it still drops m_hiRes), and the canvas surfaces in TCanvasAccess::Primary and Surfaces, which currently reach m_pixels directly. The canvas calls WritablePixels rather than Bits on purpose: it draws into both pictures, so the hi-res one must survive. The header comment needs to say that a writable pointer stays valid only until the bitmap is copied. After a copy, the next write unshares and the old pointer no longer belongs to this bitmap.

The format is never changed in place, so it can be shared always, as a shared_ptr to a const optional. ForgetSourceFormat then just drops the pointer and leaves other copies untouched. SourceFormat still returns a reference to an optional, so when the pointer is null it returns a function-local static empty optional. SaveToMemory reads through SourceFormat and the const Bits.

SetSize has a trap. It reads the old rows through ScanLine. On a shared bitmap the non-const overload would unshare, copying the whole old buffer, only to throw it away when the new one is assigned. I read through a const reference to *this instead. The move constructor and move assignment reset the moved-from pointer rather than clearing a vector. The const Bits now returns nullptr for a bitmap with no storage, so I should check that bmp::Encode and any other callers accept a null pointer at zero size. The copy constructor and copy assignment should just copy the two shared_ptrs; I need to confirm they do. Since use_count is only a hint across threads, bitmaps shared between threads probably also deserve a look.

For streams, TStream gets a virtual RemainingBytes that returns nothing by default. TMemoryStream and the read-only memory stream return their bytes from the current position. LoadFromStream asks for them before reading the header; the pointer stays valid because reading does not write. Once the length is validated, if the in-place span covers it, LoadFromMemory decodes straight from those bytes and the position is set to start plus the length. On failure the existing fail lambda restores the start position. Other streams keep the copying path.

Tests should cover several cases. A copy reports SharesPixelsWith the original. Writing through ScanLine, SetPixel or the canvas separates the two and leaves the original's pixels unchanged. SetSize on a copy leaves the other intact. ForgetSourceFormat on one copy keeps the format on the other. A moved-from bitmap has zero size and null Bits. Loading from a TMemoryStream decodes the same as from a file and leaves the position just past the bitmap. A bad bitmap in a memory stream leaves the position where it started.